When the blocker agent stops, the settings page says it is not answering, but it shows nothing more. If the agent restarts, it serves the page at a new address, and the open page never reaches it. The old "Saved." status also stays on screen. The page should clear stale status once the agent is gone. After a few failed checks it should also say the agent may have restarted and tell the user to reopen the page with "-open-blocker".

Right now, when the host goes away, the page only shows the "not answering" connection notice, and the status line keeps whatever it last said. A "Saved." left over from an earlier save suggests the agent is still there. The notice also never goes further. A restarted agent probably picks a new port, so the page keeps polling an address nothing will answer again. The user is not told that reopening through the agent is the way back.

I plan to clear the status text as soon as the page finds the agent missing. I will also count consecutive failed checks. After a few of them, the notice changes to say the agent may have restarted and to name "-open-blocker" in curly quotes. The number of checks still needs choosing in the page script. The test should first save a block edit so the status shows "Saved.", then drop the host. It should check that the notice says "not answering", that the status is empty, and that the notice later changes. The existing 403 case must still pass afterward.